Within one open signing window, only the first run asks for the card PIN. Later runs, whether into a new target folder or with the other key, sign without asking, because the card stays logged in from before. Each run is a separate act of consent, so each should ask for the PIN again. The prompt should name how many documents that run signs and which kind of signature it makes, so the person can see what they are agreeing to before they enter the PIN.

Today `TokenLabels` keeps the module loaded once cards are listed, and its comment says the holder stays logged in. The module is only dropped when no module is loaded yet, when no slots are known, or when a fresh start is asked for. The first run's login therefore carries over to every later run in the window, and pinentry is never asked again.

One fix the code already suggests is to unload the module after every run, since unloading also clears the login. I don't want that. It forces card detection and middleware loading to start over for each run, and listing tokens needs no login anyway. Instead I keep the module loaded for listing and have each run end its own login, so the next run must log in and ask again. The old comment also relied on unloading to make the module forget a refused PIN. I still need to confirm that this holds once each run logs out on its own, including when the PIN is wrong. The logout also has to happen on every way a run ends, including stopped and failed runs, and not only after a full success. I will update the comment in `TokenLabels` to match.

The test clears `pin-file` and points `pinentry` at a small script. The script answers GETPIN with the real PIN and appends every SETDESC text to a file. It makes three runs over two documents. The second goes to a new target folder, so the run cannot be skipped as already done. The third switches to the advanced option. The test restores the config before checking, then expects exactly three recorded prompts. It also expects one prompt to contain "qualifizierte Signatur von 2 Dokumenten" and one to contain "einfache Signatur von 2 Dokumenten", so each prompt names its own count and kind.